The UDP log server only listens on every local IPv4 address. It cannot be limited to one interface, such as loopback only, and it never receives datagrams sent over IPv6. Users want a `--bind` option that takes a numeric IPv4 or IPv6 address. With `::`, the server should take IPv4 and IPv6 senders on the same port. Names such as "localhost" must be refused as invalid values, since no lookup should happen. This has to work the same way on Windows as on POSIX. Today a dual-stack or IPv6-only host cannot be served, and neither can a locked-down one.

On Windows, PlatUdpOpen always makes an AF_INET datagram socket. PlatUdpBind fills a sockaddr_in with INADDR_ANY and the given port. PlatUdpLocalPort reads a sockaddr_in back from getsockname. Winsock 2.2 is started lazily by a function-local static inside PlatUdpOpen. Nothing in this path knows about any address other than "all IPv4", and there is no family other than AF_INET. That is why a bind address cannot be honoured.

The header now declares PlatIsNumericAddress, PlatUdpOpen(address) and PlatUdpBind(port, address), and the POSIX implementation already follows one pattern. I mirror that pattern here so the two platforms accept exactly the same strings. A single ResolveAddress turns the text and port into a sockaddr_storage and a length. Null or empty text keeps the old INADDR_ANY IPv4 address, so callers using the defaults behave as before. Text without a colon goes through inet_pton as a strict dotted quad, which refuses forms like "127.1". I avoid the resolver for IPv4 because getaddrinfo would accept such short forms. Text with a colon goes to getaddrinfo with AF_INET6, SOCK_DGRAM and AI_NUMERICHOST, so names are never looked up and a %scope suffix is still allowed. I check that ai_addrlen fits the storage, copy the address, set sin6_port, and free the result list.

There is one Windows-specific trap. getaddrinfo needs Winsock started, and PlatIsNumericAddress can be called before any socket is opened, probably during argument checking. I therefore pull the static-start logic out into an EnsureWinsock helper. ResolveAddress calls it on the IPv6 branch, and PlatUdpOpen calls it first. The comment about never shutting down and ignoring the start result moves with it. The file header should also say that Winsock may be started by the first IPv6 address that is read.

PlatUdpOpen resolves the address first and creates the socket with the resolved family. If resolution fails, it sets WSAEINVAL and returns kPlatNoSocket, so PlatSocketLastError reports something sensible. For AF_INET6 I clear IPV6_V6ONLY. Windows makes IPv6 sockets IPv6-only by default, and "::" is documented as taking IPv4 senders too. I ignore the setsockopt result, as the POSIX side does. PlatUdpBind resolves again with the real port and passes the resolved length to bind. On bad text it sets WSAEINVAL and returns false.

PlatUdpLocalPort has to read a sockaddr_storage and pick sin6_port or sin_port by ss_family. Otherwise getsockname would fail on an IPv6 socket, as its address does not fit a sockaddr_in. I need cstring for strchr and memcpy.

The tests that come with this change are POSIX end-to-end tests, but they pin down the behaviour Windows must match. "--bind localhost" exits with code 2 and reports an invalid value. With "::1", only IPv6 datagrams arrive. With "127.0.0.1", only IPv4 datagrams arrive. With "::", both arrive. The listening line names the address. Callers elsewhere still need a look to check that they pass the option through and use PlatIsNumericAddress for validation.